The window keeps track of what each board cell and each score count currently shows on screen, so that later draws repaint only what differs. The rule behind that tracking is written out twice, once for the nine cells and once for the three score rows, with identical logic. The score's three counts are also gathered from the game state in two separate places. This is a refactor and should not change behaviour: the screen tracking should stay exactly as it is now, and each piece should live in one place so the two cases cannot drift apart.

Right now PaintBoardView and PaintScoreView each run the same loop after painting. For each area (a cell's MarkBounds clipped to the view, or a score row's ScoreCountRect) the loop skips the area if the dirty region does not touch it. If the area lies wholly inside the dirty region, it records the current value as shown. If the area was only partly painted and the shown value differs from the current one, it records the "unknown" marker: kUnknownCell for the board, kUnknownCount for the score. Apart from the types (char against int) and the sentinels, the two loops match. Separately, PaintScoreView and DrawScore each build the same three-element array from game_.state(): crossWins, draws, circleWins, in that order.

The fix is to pull the rule into one small template in the anonymous namespace. It takes the dirty region, the area, a reference to the shown slot, the current value and the unknown value. A template fits better than one function per type, because screenBoard_ holds chars and shownScore_ holds ints, and the rule itself is the same for both. It needs a comment saying what the three outcomes mean, since that reasoning currently appears only as the score's "as for the board's cells" note. I could have made one function that walks all the rectangles and values at once. But the areas come from different geometry helpers and live in different containers, so a per-area call keeps each call site to a single statement.

For the counts I'll add a const member, Counts(), declared in the header with a note on the order (crosses, draws, circles). Both PaintScoreView and DrawScore will call it. The order has to stay exactly crossWins, draws, circleWins, because row indices into shownScore_ and the array passed to PaintScore depend on it. The header also needs <array> available, which it probably already has through shownScore_ or another include. I'll check that.

The edge cases must come through unchanged. A partly painted area whose shown value already equals the current value keeps that value, since a mixed paint of identical content is still that content. An area the dirty region misses keeps whatever was recorded. For the board, the area is still intersected with the view rectangle before the test, so a mark reaching past the edge cannot block a "whole" result. The resize reset of screenBoard_ to kUnknownCell stays before the loop.

Testing should pin down the three outcomes on both tracks. After a full repaint, every cell and count matches the game. After a partial repaint that cuts through an area whose value changed, that slot reads unknown. After a partial repaint that cuts through an unchanged area, that slot keeps its value. An untouched area keeps its value. A further check should confirm that DrawScore still schedules repaints only for rows whose count differs.